A CSV file that starts with a UTF-8 byte-order mark followed directly by a blank line is not read correctly today. The header that comes after the blank line should be found and its separator detected, just as it is when the mark is absent.

At present `CsvStream::start` keeps calling `fill()` until `holds_header_line(buffer_)` is true, and it looks at the raw buffer. When the file begins with the byte-order mark and then a newline, the mark by itself probably counts as a non-blank first line. So the loop stops too early and the separator is taken from the wrong line. Files without the mark already work, including those with leading blank lines and empty spreadsheet rows. A mark followed by a header on the same line also already works. The only case that fails is a mark followed by a blank line.

I want the header check to skip the mark. I'll compare the first bytes of the buffer with `kUtf8ByteOrderMark` and pass `holds_header_line` only what comes after it. The buffer itself stays as it is, because `head_` and the reading that follows still work on it. The test should feed the mark, a newline, `Pw;t` and `100;60` and expect both rows with line numbers 2 and 3.